The helper that turns a QListWidget into the list of its item texts sits in the export wizard's test fixture header, under the generic name Items. Only the export tests can reach it, and that header takes on a QListWidget dependency it otherwise has no use for. Other dialog tests that compare list contents would have to copy it or include an export fixture they do not need. The helper should live with the other shared test support code, under a name that says what it returns. The export wizard and export settings tests should keep checking the same orders and contents.

Right now the export fixture header defines an inline Items(QListWidget*). It walks the list from row 0 up to count() and collects each item's text() into a QStringList, top to bottom. The wizard tests use it to compare LBoxSelFields, LBoxAvailFields and LBoxFixedFields with expected orders. The settings tests use it on LBoxSettings and on the fields of a wizard opened from a saved setting. The header's opening comment even says it offers "the names a field list shows". Apart from that helper, the header is about a database with a "calls" table and files written next to it, so the helper is in the wrong place. It is also the only reason the header includes QListWidget.

I'll move the helper into tests/support, next to modalwatch, screenshot and testapp, and call it ItemTexts. Items is vague: it could mean the QListWidgetItem pointers, and it is a likely name to clash with once other tests include more than one support header. ItemTexts says it returns strings. I'm not adding an overload for QListView or a model-based version. Every caller shown passes a QListWidget, and widening the helper can wait until someone needs it. I'll keep the behaviour exactly as it is: all rows in row order, no sorting, and text only, with no check of selection or hidden state. Several assertions depend on that order, such as the three fields that must keep their order when moved back and forth, and "stat" being moved to the top.

From the fixture header I'll remove the Items definition and the QListWidget include, and trim the comment so it no longer mentions field names. The rest of that header still includes QDir, QStringList, the ODBC handle and the backend support headers, so it stays complete. If I left an alias named Items, the old name would linger and a later helper could easily clash with it, so every caller switches instead.

Both test files then include tests/support/itemtexts.h and replace each Items call with ItemTexts. A few EXPECT_EQ lines get longer with the new name, so I'll break them before the expected QStringList. Otherwise the expected values are unchanged: the four sorted field names, the subsets, kAllFields and its first five entries, {"notes"} and {"Weekly"}. The new header must include QListWidget and QStringList itself, because callers may no longer get them through the fixture. I should also check the project for any other user of Items that relied on the fixture header, and make sure the build picks up the new header if it lists headers explicitly.

No new test is needed. The move is only right if the existing parameterised ExportWizard and ExportSettings cases compile against the new header and pass on every backend with their current expectations. The empty case matters: after "<<", ItemTexts on the selected list must be an empty QStringList. The ordering checks must still detect a wrong order rather than just the same set of names.